Many tests spell out the table driver's disk-error report for a file that fails with EIO. Some do it inline, and some through their own local discoGuasto helpers. The report comes in two forms: a lower-case clause and a capitalised sentence. The tests should share one definition of that wording, so a change to it is made in one place and the copies cannot drift apart.

Today each test file builds the message "errore di lettura in \"%1\": errore di lettura o scrittura del disco" itself. Some use a local discoGuasto that returns the clause, some one that returns the sentence with a capital E and a final period. Others inline the sentence. A few tests turn the sentence back into a clause by replacing the first character with "e", and so keep the sentence's trailing period. The same text exists in many copies, and the two forms look alike but are not the same.

The FailingReads seam is what causes these failures, so it is the natural owner of what the driver says about them. I'll give it two static helpers, one for the clause and one for the sentence, both filled in with the path. Every test can then call them by name, including as a function value in the GuastoCase parameters. After that, each local discoGuasto and each inline copy can go. The tests that used the replace trick should instead join the clause with a period. The strings they compare must stay exactly what the driver produces.